This test file keeps its own private helper for reading the current thread's processor time. Other timing tests probably need the same measurement, so it should live in one shared test-support place. Tests that compare costs should then all time work the same way.

The file defines thread_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains the choice: on a shared machine, wall-clock time says little. That function is the only reason the file includes ctime. If another test wants the same measurement, it either copies these lines or falls back to a worse clock.

I'll move the helper into a support header next to kerr_photons.h, include that header here, and remove both the local definition and the ctime include. The call sites keep using thread_seconds with the same behaviour, as long as the shared version keeps that name and signature. Its exact declaration still needs checking. The shared helper should carry the comment about why it uses thread CPU time. Other test files that may have their own copies need a look so they can switch to the shared one too. A quick test of the helper should check that it never goes backwards and that it grows while the thread does real work.